When the system string allocation fails during a recipe search, the wrapper either aborts on an assertion in debug builds or hands a null buffer to the search in release builds. An out-of-memory condition should instead make the search return no results, consistently across build types.

Today RecipeAccessWrapper::alloc calls s_SysAllocString and asserts that the result is non-null. In a debug build that kills the process on allocation failure. In a release build the assert compiles away, so search passes a null pointer straight into _root->DoSearch. What the backend does with that still needs a look, but it is probably not a clean empty result. An assertion is the wrong tool here, because running out of memory is a runtime condition and not a programming error.

I'll make alloc just return whatever s_SysAllocString gives back, and drop the cassert include since nothing else in the file seems to use it. In search, a null buffer returns nullptr, which is the same value callers already get when _root is missing, so no new outcome appears. Other callers of alloc, if any, need checking for the same null handling. A test should inject a failing allocator and confirm that search returns nullptr without calling DoSearch or free.